A message thread is stopped and joined only in destructors, and each subclass has to remember to do it first in its own destructor. The base destructor runs too late: by then the subclass part is gone, so the thread's exit work can run on a half-destroyed object. Today the event thread repeats the stop-and-join by hand to avoid this. I want every started thread to be stopped and joined while its whole object still exists, with no rule for subclasses to remember. The tests and the server host should start and stop their threads in a way that always guarantees this.

Right now MessageThread::~MessageThread calls PostQuitMessage and Join, and CEventThread::~CEventThread does the same before that. The copy in CEventThread is not redundant. When the base destructor runs, CEventThread's members, such as serverSink, are already destroyed and the dynamic type has fallen back to MessageThread. So if the loop is still running and reaches ExitInstance, it either dispatches to the base version or touches members that no longer exist. Every subclass has to repeat those two lines, and forgetting them causes a race that only shows up at shutdown. That is the kind of thing a ThreadSanitizer run would eventually report.

The fix is structural. Asking people to be careful does not solve it. Keeping the convention of stopping in every subclass destructor would still depend on memory. Removing the join from the base destructor alone would leave threads running after their object is gone. Instead I'll add a small owner template, MessageThreadOwner<T>. It holds the thread object and, in its own destructor, stops and joins the thread before the object is deleted. At that point the object is still whole, so ExitInstance always sees a complete CEventThread. To make the owner the only way in, CreateThread moves into the private section and is reached through Start on the owner. Join becomes a private Stop that posts the quit message and then joins, and the owner is made a friend. MessageThread's destructor becomes defaulted, and CEventThread's hand-written destructor goes away.

Stop has a few edge cases. It must do nothing if the thread never started. The joinable() check covers that, though the quit message is still posted into the queue, which should be harmless. It must not join when called from the thread itself, and the existing get_id comparison keeps that. It will also be called twice in CServerHost, once in StopServerHost and again in the destructor. The second call finds the thread no longer joinable and only posts another quit, so I should confirm PostQuitMessage tolerates being posted after the loop has ended.

CServerHost needs follow-up changes. Its eventThread becomes an owner member instead of a unique_ptr, so the object always exists. That lets me drop the null checks in GetServerSink and in the idle-wait loop, which now rests only on IsRunning and IsIdle. StartServerHost no longer allocates the thread and calls eventThread.Start(). Both StopServerHost and the destructor call eventThread.Stop(). GetServerSink can still return nullptr before Start, probably because the sink is only created in InitInstance, so callers see the same thing as before. The owner has to construct the thread eagerly, because SetConnection and SetRouteHandler are called through operator-> before Start. It also needs operator* so a bare MessageThread can be passed by reference to ReplyWindow.

In the sink tests, both threads become owners: the CEventThread and the plain MessageThread that serves replies. They start with Start(), go through -> and *, and the replies thread ends with a single Stop() instead of PostQuitMessage followed by Join. The ReplyWindow is declared after the replies owner, so it is destroyed first either way, and the explicit Stop still ends the loop before that happens.

The tests should pin down that nothing changes in behaviour. Notices and registrations still reach their windows. File tasks still log process, complete and deleted in that order. Handed-in mail is still routed, with or without the filter module, giving 0x403 or 7. On top of that, each owner's scope end has to stop and join its thread cleanly without an explicit Stop. The first test relies on exactly that for the event thread.